When the setup questions are answered on a terminal, Tab does nothing useful. Someone answering a question that has a fixed set of choices, or typing a path, has to type every character exactly. Tab should complete the answer. For a choice it should complete to one of the question's choices, in any letter case. For a path it should complete to a file or directory. When several candidates share the beginning typed, Tab should complete as far as they agree, and a second Tab should list them. Questions with a yes or no answer, or a single letter, need no completion.

The line reader today sets up libedit with a prompt callback, its own character reader, and the user's ~/.editrc. It binds nothing to Tab, so there is no completion at all. The reader also knows nothing about the question being asked. So the class needs a setting for what Tab completes in the lines it reads from now on. That setting has three kinds: nothing, a list of choices, or paths. The questions code sets it before each read. A plain enum plus a stored vector of choices is simpler than passing a callback through every read.

I'll register my own editline function, bound to ^I, and have it look up the object through EL_CLIENTDATA, the same way promptOf does. A separate candidates method gathers the matches for the text before the cursor and reports where the word begins. For choices the word is the whole answer, so it starts at 0, and matching ignores case because choices are taken in any case. For paths the word starts after the last blank, tab or double quote, since a path with blanks at its ends is typed in quotes. I'll reuse libedit's filename_completion_function instead of walking directories myself. I'll add a slash to directories so the next Tab goes inside, and sort the results. The shared beginning of the candidates takes its letter case from the first candidate.

The choice-picking logic in the questions code probably has to accept any unambiguous beginning too, so that a completed prefix is a valid answer; yes/no moves to the same rule. Tests should pin down case-insensitive prefix matching, a prefix shared by several choices, and the start of a path word after a quote or blank.